Every session's writes to the database currently run on the server's event thread. While one session is writing, all the other sessions wait. The server should be able to run those writes somewhere else that is chosen when it is set up. When no such place is given, it should keep working as it does today.

Today GroupServer builds each GroupSession in onNewConnection and hands it shared helpers that the server holds. These are the PasswordWorkers pool and the before-logon log limiter. Nothing says where a session's changes to the database should run, so they run on the event thread. A DatabaseWriter can run them off that thread. The server is the natural owner of the choice, since it already passes PasswordWorkers to every session in the same way. So I add a setter and a pointer member, and forward the pointer to each session.

I keep it a plain non-owning pointer that defaults to null, rather than a unique_ptr like m_workers. The writer's lifetime belongs to whoever builds it, and null keeps the current on-thread behaviour. GroupSession then needs a matching setDatabaseWriter that accepts null. The writer probably has to be set before listen(), because the pointer is copied into each new session at accept time.

Tests should check two things. First, that a session accepted with a writer routes its changes through it. Second, that with no writer the changes still happen on the event thread.